The main window offers no way to run sensitivity or reliability studies on the current design. Users have to work around this outside the program. They need a Studies entry on the menu bar, next to Calculation Trace, with Sensitivity Study and Reliability Study items. Each item opens the studies window on the matching tab. When the main window closes, any study still running must stop rather than keep working in the background.

Today MainWindow::buildMenus adds the Calculation Trace action and then the Help menu. Nothing reaches the StudyWindow, which takes the window state and services. So the plan is a "&Studies" menu placed before Help, holding two actions. Each action calls a single showStudies(StudyWindow::Tab) slot, which keeps both entry points on one code path. The window follows the lazy pattern that changeData_ already uses. A raw StudyWindow* member starts as nullptr and is built on first use with state_, services_ and this as parent, so it shares the main window's lifetime. Reusing one instance means a second menu pick shows the existing window and switches its tab instead of stacking copies. Switching tabs is left to StudyWindow::showTab, which probably also raises the window. I should check that.

For closing, closeEvent already hides changeData_ and closes about_ once the save prompt has been accepted. The studies window should be closed there as well, and I am counting on StudyWindow's close handling to cancel a running study. That needs checking in its own code. I give the menu and its menu action the object name mnuStudies, and the items get mnuSensitivity and mnuReliability, so UI tests can find them. A test should trigger each item and check that one window appears on the right tab. It should also check that closing the main window while a study runs stops that study.